Pictures decoded from MPEG-4 Part 2, H.263 and H.264 streams are converted to RGB565 as if they were full range, but such video is normally in ITU-R BT.601 studio range (luma 16-235, chroma 16-240) unless the stream says otherwise. The result is that blacks come out dark grey, whites come out light grey, and colours look washed out. We want a studio-range conversion to RGB565 alongside the existing full-range one. It should keep the same layout, dither and edge behaviour, and be just as fast on SSE2 and AVX2 machines. Black, white, grey and the primaries should then display correctly.

Today the RGB565 conversion has one set of BT.601 coefficients: kCbToG = 5638, kCrToG = 11700, kCbToB = 29032 and the matching Cr-to-R term, all scaled by 16384. Luma is used as it stands. The dispatch struct Yuv420ToRgb565Dsp has a single row2 slot, filled with the C reference and then with the SSE2 or AVX2 kernel. So a studio-range picture has luma 16 mapped to 16 and chroma spread too narrowly. Nothing stretches it to 0-255.

One option is to rescale the planes to full range and reuse the existing kernel. I don't want that. It costs an extra pass and rounds twice, so the output would no longer match a single formula. Passing coefficients into the row function would change its signature and slow down the full-range path. Instead I'll add a studio_row2 slot next to row2 and write C, SSE2 and AVX2 studio kernels. The dispatch code that fills the slots needs to set the new one as well, probably in the .cc.

For the maths, luma becomes ((Y - 16) × kStudioY) >> 14 with kStudioY = 19078. That value is rounded up on purpose: 219 × 19078 >> 14 gives 255, while 19077 would give 254. The chroma factors carry 255/224: 26149, 6419, 13320 and 33050. The last one is larger than a signed 16-bit multiplier can hold. The vector kernels therefore compute it as 2·cb + ((282·cb) >> 14). Because 2·16384 is a multiple of the divisor, this floors to exactly (33050·cb) >> 14. Luma below 16 goes negative and must clip to black. Luma above 235 must clip to white.

Callers such as the video-track sources need a public studio entry point, and on the encoder side RGB565 input should go through a studio-range RGB-to-YUV conversion. The tests should check the studio path pixel for pixel against a formula in both ranges. The sizes should include widths that cross the 256-pixel chunks and the vector step (for example 34 and 258). They should also check that ffmpeg's BT.601 codes for black, white, grey and the primaries come out as exact RGB in every dither position and in both row orders.